The HTTP server's connection thread count isn't something serve_http controls; callers (the test server passes 3) decide by how many threads run the shared context. The server should own its connection threads, with the count set in its options, so throughput scales predictably without each caller wiring threads.

Today serve_http takes a ServerTimes struct with only timeouts, and every connection runs on a strand carved from whatever executor the caller hands it, so parallelism comes from how many threads the caller puts on io_context::run. The test server does this with an int threads argument. Every handler on one shared context contends on its queue, and strands add dispatch overhead. I want serve_http to run its own pool: one single-threaded io_context per thread, with connections handed out round-robin, so a connection's executor serialises it without a strand. The thread count belongs next to the timeouts, so I rename ServerTimes to ServerOptions and add threads, defaulting to 4, keeping the header timeout and stop grace fields.

Callers change with it. TestServer drops its int parameter and runs just one thread for the accept loop, and fixtures that passed 3 plus times now pass options. The stop path must post to each connection's own executor, and the pool must let threads finish and then join on teardown. Tests should check that stop and close_all still reach connections across contexts, and that several concurrent connections are served with the configured count.